On the stylist step of the self-service booking screen, the stylist's comments show up as plain subtitle cells in a fixed 60-point row. Each one crams the name and time onto one line with the content as a subtitle. The comments should look like the stylist detail page, with the designed comment cell and rows sized to their content, so long comments aren't cut off.

Today the last branch of cellForRowAtIndexPath dequeues a generic TableViewCell with the "HairManViewCommentCell" identifier. On a miss it builds a Subtitle-style cell, and for a row within commentArray it writes the name and addTime into textLabel and the content into detailTextLabel. heightForRowAtIndexPath returns 60.0 for every comment row, so long content can't fit. There is already a HairManViewCommentCell layout with its own info/config and heightFor. I'd rather reuse that than style the generic cell by hand. The comment branch moves into a private helper, commentCell(table, row), declared next to advanceTo. It returns the concrete cell type, and the header needs only a forward declaration.

Edge cases: a row past commentArray.size(), or no selected stylist, still gets a cell, just left unconfigured. The height call passes nullptr in that case. A test should check that the HairManViewCommentCell layout binds cleanly alongside the other booking layouts.